On a real terminal, pressing the mouse on a zone that acts on release, such as a function-key label on the bottom line, and holding it hangs the program. While it waits for the button to come up it never reads new input from the terminal, so the release byte sequence is never seen and the wait spins for ever. The wait should pick up the release from the terminal, so that the click ends as one key and whatever is typed next follows in order. A regression test should drive this through the real escape-sequence decoder.

On a terminal, mouse state reaches the drivers only when something polls the terminal. The curses terminal decodes the bytes and hands keys to keyboard_push and mouse reports to mouse_feed. When a click lands on a zone that acts on release, mouse_wait_release loops until the button is up, but it probably only calls input.time_slice and never polls the terminal. Under DOS the driver's state changes on its own. Here nothing ever changes it, so the loop never ends. The fix belongs in that wait, which needs to poll the terminal between checks. I still need to confirm exactly where that loop lives and how it reaches the installed terminal.

I want the test to follow the real path rather than call mouse_feed directly, so I'll add a small scripted terminal. Each poll feeds one chunk through key_decoder with a rising timestamp and delivers the events the same way the curses terminal does. It reports that it is interactive and reports mouse. The script is an SGR press, three empty polls that return nothing (a wait that gives up too early or reads only once would fail on those), the SGR release, and then a typed "k". The fkey zone holds key_f10, and get_key should return key_f10 and then 'k', which shows the release did not eat or reorder the next key.

A hung test is a poor failure, so the time slice counts its calls and forces a release through mouse_feed at 2000. The test then checks that the count stayed below that, which proves the release came from the terminal and not from the safety net. The test must restore input.time_slice and uninstall the terminal afterwards, so later tests do not inherit the scripted one.